When the shipped text table has no header 6, or the file has no header section at all, the text size keeps whatever value it had before, possibly left over from an earlier file. The shipped texts should always be shown at size 11, whether or not that header is present.

Right now TextTabelleLesen sets textGroesse_ to 11 only when it reaches header number 6 in the switch. The value in that header is ignored anyway. If a table omits header 6, or the header section never gets parsed, textGroesse_ keeps its previous value. After a switch of language or a reload, that could be a size left from somewhere else. The rule is really "the shipped texts are always 11", so it shouldn't depend on the header existing.

I'll set textGroesse_ = 11 once the file has been opened successfully, just after the "geöffnet" log. I'll leave case 6 as a no-op so the header is still recognised and simply skipped. I won't set it before the existence and read check, because the early return has to keep the table exactly as it was. A test should load a table without header 6, and one with a header 6 value other than 11. Both should end with size 11, and a missing file should leave the size unchanged.